Entries larger than 4 GiB in a zip archive show wrong sizes: the uncompressed and compressed figures wrap around, and so do the folder totals in the archive tree. Sizes should come through whole for any entry, and listing and extracting should report true figures.

Today `TZipFileStats` keeps `size` and `compressedSize` as `uint32_t`. `StatsOf` fills them with `static_cast<uint32_t>` from libzip's 64-bit `st.size` and `st.comp_size`, and `Extract` casts `entry.size` the same way. Anything past 4 GiB silently loses its high bits. The ratio is already worked out from the untruncated libzip values, so only the stored figures are wrong. Saturating at the 32-bit maximum would still report a false size, so I would rather widen both fields to `uint64_t` and drop the casts. Then every caller gets the real value.

`TZipTree::AddEntry` builds `totalSize` and `totalPacked` from these fields. Those accumulators probably need a look, to be sure they are 64-bit too. Other consumers of `TZipFileStats`, such as display code or callbacks, may narrow the value again and should be checked. While in `AddEntry` I also want a clearer name than `known` for the folder slot. The test helper `Entry` has to take `uint64_t`. The test should re-list an existing entry with a 6 GiB size, then check that no extra entry appears and that `totalSize` equals the other entries' sum plus the full 6442450944.